The custom units file handling fails some files without saying why. A UTF-32 file passes as UTF-16 and yields garbage units. A file over 1 MiB whose first MiB has no line end loses every unit, yet the report says "the units up to there were read". A line with a code and a name but no formulas becomes an empty unit with no warning. The command line should name each of these on standard error, once per file or line.

Right now ParseDefinitionLine returns nothing and appends a UnitDef to the rubric before its fields are known. A line like "CUS;Empty;;" therefore ends up as a unit with empty FromBase and ToBase. LooksLikeUtf16LittleEndian only compares units whose high byte is zero against units whose low byte is zero. UTF-32 ASCII reads as code units that alternate between the character and zero, so zeroHigh still wins and the file passes. When the file exceeds the bound, the text is cut after the last line feed. With no line feed at all it is cut to nothing, and ReportCustomUnitsRead still prints the "cut" message, which claims units were read.

I'll have ParseDefinitionLine build the unit locally and return whether the line held a unit, no unit, or a unit without formulas. It will append only when both formulas are present. ParseDefinitionsFile will count lines by line feeds and record the numbers of lines without formulas. It will also set a flag when the cut finds no line feed. For UTF-32 detection I'll add a third condition: zero code units must be under a quarter of the total. That keeps real UTF-16 text, which has few NULs, and rejects UTF-32, where about half the code units are zero. Only checking the first code units would miss files without a byte-order mark.

The CLI report gets a separate message for no whole line and one message per bad line. It must still name the file once per notice. The test pins the message tails, which now begin right after the quoted file name because the line message starts with a comma. The cases cover UTF-32, no line end in the bound, and a formula-less line 2. The dialog messages need the same cases in their own tests.